When the per-user folder (set by LM_HOME) is deep, a DDE service's socket path no longer fits in a Unix-domain socket address. Today the service then refuses to start, and clients cannot connect. Services should start, answer and replace leftover sockets at any folder depth.

Right now `fillAddress` copies the whole path into `sun_path`. It returns false when the path is as long as the field or longer. So `DdeService::start` fails with "the socket's path is too long", and `connectTo` gives up. The tests and fuzz harness fill `sockaddr_un` by hand and would truncate or overflow the same way. I could shorten the folder, but that would move where sockets live. Instead I'll open the socket's folder with O_PATH | O_DIRECTORY. Then I address the socket as /proc/self/fd/N/name, which is short whatever the depth. The descriptor must stay open while bind or connect uses it, so this needs a type that owns it: a non-copyable SocketAddress that closes it on destruction.

Edge cases: a path with no slash (use "."), a slash at position 0 (use "/"), and a socket name still too long even through /proc. The last of those reports not ok. The header now includes the socket headers because the class holds a `sockaddr_un`. `fillAddress` goes away, and the failure message becomes "cannot be reached". The tests and fuzz harness switch to the new type. A test should set LM_HOME 120 characters deeper and confirm the path exceeds `sun_path`. It should then leave a stale socket bound there, start the service, run a DDE exchange through it, and check the socket file exists.